In LaTeX and EPUB output, straight single quotes still come out as straight typewriter marks, while double quotes already turn into proper opening and closing quotes. Single quotations and apostrophes should turn the same way in those formats: an opening mark before a quotation, and a closing mark after it or as an apostrophe. Math stays untouched, and HTML and Palm keep their straight quotes.

The inline scanner handles the double quote only when the rules have `quotes` set. It marks `"` in the byte table and emits `QuoteOpen` or `QuoteClose`, which the LaTeX, EPUB and Palm sinks render. The `'` byte is never marked, so it goes through as plain text everywhere. I can't key single quotes on open or closed state the way doubles work, because an apostrophe looks exactly like a closing quote. The choice has to depend on what stands beside the mark. So I'm adding two kinds, an opening one and a closing-or-apostrophe one, and a rules flag that is off by default and on only for the LaTeX and EPUB rule sets. The scanner asks a small helper, `opens(line, i)`, which way each quote faces.

Every sink switches on the kind, so each one needs the new cases. LaTeX writes a backtick or `'`, EPUB writes the curly characters, and HTML and Palm copy the bytes, since their scanner never sends these kinds. In this test file, the `code` mapping needs short codes for the two kinds. A new row should fix the tricky cases. A leading elision like `'Tis` must close, as an apostrophe. A quoted `'a'` must open and then close. The mid-word apostrophe in `b's` must close. Quotes inside `\(...\)` must stay literal. The HTML and Palm expectations must keep every quote as it is.